A grid read from hostile text, or written out, can have no cells while its width is still 2^31 - 1, for example a height of zero. Reading or writing such a grid still walks every column, doing no work but taking a very long time. A grid with no cells should be read and written at once, with nothing to walk.

Today both CDS_Grid::WriteToString and CDS_Grid::ReadFromString loop x over m_width and, inside that, y over m_height. When m_height is zero the inner loop never runs, but the outer loop still counts up to m_width. The size check before reading looks at width * height, so a text such as 602, INT32_MAX, 0 passes it with nothing to report. The grid then keeps a huge m_width and zero cells, and both reading and writing spin through about two billion empty columns. I guard each double loop with m_height > 0. Swapping the loop order would also avoid the walk, but it would change the order of cells in the stream, which written texts depend on. Guarding on m_width as well is not needed, since a zero width already skips the outer loop.

A test should read 602, INT32_MAX, 0 as a grid and expect it to finish quickly, holding zero values. The existing case for a 0 x 2 grid and the 2 x 3 grid with real values should still pass unchanged. The write path gets the same guard, so a zero-height grid with that width writes out just its header.